The "Missing Data File" / "Corrupt Data File" fatal message is written out in three places: the check command, the character command, and the window set's abort dialog. The copies can drift apart. There should be one source, so the command line and the GUI always report a broken data folder in the same words.

Today this file keeps its own PrintDataFailure in the anonymous namespace. Its comment says it prints the message "as check gives it". The check file has an identical PrintFailure. WindowSet::AbortOnDataError builds the same title and text by hand from reason codes 1 and 2, using "\r\n\r\n" before "Program Aborted". So there are three copies of the same wording. I want one shared title/text helper that the GUI can call with its reason and file name, and one shared printer for the command line. Then the local copy here goes, and check calls PrintDataFailure instead of PrintFailure.

The shared printer has to be declared somewhere both command files include. That is probably next to the data error header, and the declaration still needs a look. The newline difference between the GUI's "\r\n" and the console's "\n" also needs a look, so that sharing the text does not change what either side shows. The GUI also depends on an unknown reason (anything other than 1 or 2) giving an empty title, so that no dialog appears. The shared helper must keep that. A test should pin the exact stderr for a missing file, for a corrupt file with a line number, and for one without. It should also check that an unknown reason still gives an empty title.